When a state rule in the settings file has a turn, advance or next-state value that is not a number, the error message quotes that text raw. If the file is in code page 932, the Japanese shows as mojibake. The quoted text should display correctly, just as it already does in the malformed-rule message box.

RealConvertMessage and IntegerConvertMessage build their messages by gluing the text that failed to parse between quotes, using the bytes as they come. Those bytes come straight from the settings file through ParseReal and ParseInteger. The malformed-rule box in the settings reader already passes its key and value through ToDisplayText, so the conversion messages are the one path where file text still reaches the user undecoded.

I only decode the quoted text, not the whole message. The surrounding Japanese is a source literal, and running it through ToDisplayText would probably damage it. I include text_encoding.h, wrap `text` in both functions, and leave a comment saying why only the quoted part is decoded. Plain ASCII input should come out unchanged. A test should feed each message a code page 932 string and check that the quoted part is decoded while the fixed wording stays intact.